When the tool is started with stdout closed (for example `>&-` in a shell), it misbehaves. The first file it opens takes the descriptor number stdout used to have. Anything written to stdout then lands inside that file, which can corrupt the WAV or its temporary file, and asking for `-o -` may not be reported as a closed stdout. With stdout closed, `-o -` should fail clearly with "stdout is closed". A normal `-o file.wav` run, including one with `--verify`, should succeed and produce exactly the expected bytes. A closed stdin or stderr should not cause trouble either.

Today, `OutputFile::open` decides whether `-` can take the WAV by calling `fcntl (STDOUT_FILENO, F_GETFL)` and treating a failure as "stdout is closed". That only holds if nothing has been opened yet. POSIX `open()` returns the lowest free descriptor, so if descriptor 1 was closed at launch, the first file the run opens becomes descriptor 1. That could be the unnamed or named temporary file from `openUnnamed`/`openNamed`, or a FIFO opened in place. From then on, the `fcntl` check sees an open stdout, and any message meant for stdout goes into the WAV. The same applies to descriptor 2 and stderr messages, and to descriptor 0.

The fix belongs at process start, before anything is opened. I'll add a static `OutputFile::protectStandardDescriptors()` and call it first thing in `main`, ahead of `Interruption::install()`. It opens `/dev/null` on each of 0, 1 and 2 that is closed: read-only for stdin, write-only for the other two. Going through them in ascending order matters, because each `open` lands on the lowest free number. If 0 and 1 are both closed, the first call fills 0 and the second fills 1. If only 1 is closed, the call for 1 gets 1. Any later file then gets a number above 2. The return value of the `open` is ignored. If `/dev/null` cannot be opened, the descriptor stays closed and we are no worse off than now.

Once stdout is plugged with `/dev/null`, the existing `fcntl` check would always pass. So the function first records in a file-local `standardOutputWasClosed` whether stdout was closed at launch, and the `-` path consults that flag instead. The user still gets "stdout is closed; allowed: a file, or - with stdout open" rather than a silent write into `/dev/null`. The openness test, `isOpen`, uses `F_GETFD` and counts the descriptor as closed only when the error is `EBADF`. Any other failure is treated as open, so the tool never puts `/dev/null` over a descriptor that might be live. The terminal check with `isatty` stays as it is.

While touching `open`, I'll pull its stanzas into small helpers in the anonymous namespace:

- `checkStandardOutputCanTakeTheWav` for the stdout checks.
- `openInPlace` for a FIFO or character device.
- `checkNameMayBeTaken` for the existing-name and lookup-error rules.
- `openTemporary` for the unnamed-then-named fallback.

Each keeps its messages word for word, so `open` reads as a short sequence of decisions. This is a reshuffle, not a change in behaviour. The stray blank line before the earlier namespace's closing brace also goes.

The header needs a documented declaration saying the function must be called first. The test launcher, `CliLaunch`, needs a `stdoutClosed` option so a test can start the CLI with descriptor 1 closed. How the launcher actually closes it still needs a look when I wire it up.

The test should pin down two things, using the existing stream-fault test. With stdout closed, `-o -` exits with code 2 and stderr contains "stdout is closed". With stdout closed, `-o take.wav --verify` exits 0 and the file's bytes equal `referenceBytes` for the job. That second case is the one that catches the temporary file taking over descriptor 1 and picking up stray output, or the verify read-back being confused by it.